Loading a call file currently overwrites the store's filter period with the loaded date range, from the earliest day at 00:00 to the latest day at 23:59. The call store and the loader should only hold and load calls and their dates. Choosing the filter period belongs with whoever applies filters, so loading a file should stop changing it.

Right now LoadCallFile ends by calling SetPeriodToLoadedRange, which sets store.periodFrom and store.periodTo from store.earliest and store.latest. CallStore::Clear resets both fields. So the store carries filter state that nothing in loading needs, and every load, including a refresh, quietly resets it. A caller cannot keep its own period across a load. I want the store to hold only calls, the visible set, totals, dates and files. The loader should just track earliest and latest. The period can then be derived from those by whatever sets up the filter, which is probably the workspace layer. I still need to check where the period is used so that nothing reads the removed fields.

I'm dropping the helper and its declaration in the header, the two fields, their reset in Clear, and the Clear comment's mention of the period. In the loader test, the assertions on periodFrom and periodTo go. The checks that earliest is 1 March and latest is 3 March stay, since those dates are still the loader's job. Any default-period behaviour should be pinned by tests at the level that now owns the period.